Several profile-configuration load errors are too vague to act on. An action row that points at a missing action reports only a bare id. It does not say which profile it belongs to, what kind of action was expected, or which table to check. A service parameter whose service is missing reports the same unclear "unknown action". Missing group members are reported with a signed internal key, such as "Profile -7", instead of the group's kind and real id. Finally, a profile and a group, or two of either, can share a name if case is ignored. A run then picks one of them silently, and the other can never run. The load should refuse that configuration and name both clashing entries.

Today `LoadProfiles` has a single `unknownAction(prmId)` helper. It writes the `UnknownAction` text followed by ": id", using `ZEPErrorStr`. Two places call it. One is the `ServiceParam` pass, when a parameter's service id is not among the loaded actions. The other is the `Action` pass, when a profile's action row names an id and type that no loaded action matches. In both cases the operator sees only a number. They cannot tell which profile or parameter is involved, whether the missing action was a data transfer, a service or a script, or which table to repair.

I'll split the two cases. A parameter whose service is missing gets its own message, `UnknownServiceOfParam`, carrying the parameter name from `f[1]` and the id. The helper itself will take the profile and the action type. It maps `ACTION_DATATRANSFER` and `ACTION_SERVICE` to their kind messages and the matching tables, `DataTransferTable` and `ServiceTable`. Any other type falls back to script and `ScriptActionTable`. The message then carries the profile name, the id, the kind text and `gTableName[table]`, so the line points at the exact row to fix. I'll build it with `ServerStatus` at `ZEP::Error`. The file's rule is that stages add only Errors and Fatals, so the load still fails and nothing runs. New message numbers and texts are needed for `UnknownServiceOfParam`, for the three action kinds, and for the reshaped `UnknownAction`. Those live in the message tables elsewhere and still need adding.

For group members, the code currently folds the "is a group" flag into the sign of the key and calls `GetProfileP(key)`. An id of 0 with the group flag therefore becomes key 0 and is reported as "Profile 0", the wrong kind. I'll keep the flag as its own bool. When the id is 0, I'll throw `ThrowUnknownId` myself, naming "ProfileGroup" or "Profile" according to the flag. Otherwise I'll pass the signed key on as before. The tests also expect a missing group to read "ProfileGroup 7" or "ProfileGroup 99" rather than a negative Profile id. That text comes from what `GetProfileP` and `GetProfile` throw, not from this pass, so those lookups probably need to name the kind and use the absolute id. I still need to check that.

The name clash is a new check, `CheckProfileNames`, run after the main load and added to the result whether or not earlier stages failed. I'll walk `profileV`, lowercase each name with `tolower` on unsigned char, and keep the first profile seen for each key. Each later profile with the same key reports an Error pairing it with that first one. The error gives the kind, name and id of each side, using `std::abs` on `GetId()` because groups are stored under negative keys. With three clashing names, the second and third are each paired with the first, so no pair is reported twice.

I chose refusal over letting a run prefer one kind. A silent preference is exactly the hidden failure the operator can't see. Lowercasing matches only plain ASCII case, which is probably what the run-time lookup does too, but that is worth checking.

The tests should pin down several things. The member case should add rows for a missing group (99), a missing profile (98) and a group-flagged 0, and check each message's kind and positive id, while the valid members still load. The action case should show `UnknownServiceOfParam` with "Hours" and 7, and `UnknownAction` text naming "P1", the id, "Script" and "ZEP_ScriptAction". Separate cases should cover a group and a profile that differ only in case and are both named, and a configuration whose names are distinct, which should load with no name error.